When the hotfolder checks whether a file still holds the version it took, it reads the whole file every time: once to take a digest, then again in full to compare. Even when the file differs in its first megabyte, or has a different size, the check goes on to the end. On a network share every byte read costs time, so a changed file should be recognised as soon as the first difference is read. A file whose size differs should be recognised without reading it at all. Giving up a read must still mean "not shown to be the same".

Today noteDigest takes a whole-file digest with FileDigest::of(v.fd, UINT64_MAX, m_cancelled), and holdsTheSame recomputes that digest and compares it with v.digest. A single hash over the whole file can only be compared once the last byte has been read. A file that changed near its start, or grew by one byte, costs a full read just to learn it differs. The byte-for-byte path through sameBytes is used when a copy sits on another file system. Whether that path stops early also still needs a look, because the test I plan covers it too.

The plan is to keep a digest per fixed-size part, 1 MB, together with the file size. Comparing then means checking the size first, then reading part by part and stopping at the first part whose digest does not match. So the header gains a cPartBytes constant, a parts(fd, cancelled) function and a holdsParts(fd, parts, cancelled) function. Version::digest now holds what parts() returns, and its comment in the class needs updating to say so. The comment in holdsTheSame also gains a note that either comparison reads only as far as the first difference. I considered smarter options, such as reading the file in reverse or hashing sampled ranges. Plain per-part digests are simplest and keep the existing "empty means not read whole" contract of of(), so the callers barely change.

Several edge cases need care. parts() must return empty when the read is given up or the file grew while it was read, as of() does today. Otherwise a partial digest could be stored as a version. holdsParts must return false when cancelled. holdsTheSame already treats "not same and cancelled" as "not shown to be the version", so that carries over. A size mismatch should answer without asking the stop test at all and without reading anything. A file whose length is an exact multiple of the part size means that, when the comparison runs to the end, the loop asks once more before the read hits end of file.

For tests, readsGiveUp gets a "digest of parts" row next to "digest" and "same bytes". It checks that parts() is empty exactly when the read is given up, and that a whole one satisfies holdsParts on the equal file. It also checks that holdsParts returns false when cancelled partway against parts taken whole. The asked counter is restored around that extra comparison so the existing "nothing read after the first yes" count stays meaningful.

A new test, comparisonEndsAtTheFirstDifference, pins the early exit. It builds an 8 MB patterned file and a copy that differs in the last byte of part 0, part 2 or part 7. Other rows leave the copy alike or make it one byte longer. The stop test never stops; it only counts how often it is asked, which is once per part read. The expected counts are 1, 3 and 8 for the differing rows, 0 for the longer file, and 8 for the alike files. For holdsParts the alike case gets one more ask at end of file. Rows run for both holdsParts and sameBytes, so sameBytes is held to the same early-exit behaviour.

Flipping the last byte of a part, not the first, makes sure a whole part is read before the difference shows. That fits a per-part comparison and rules out any shortcut that only glances at a part's start.